When "Gravar" is pressed in the settings panel, the recorder saves and applies whatever the panel holds. A recording folder that does not exist, or that takes no file, then stops the recording at the next cut. Instead, values that cannot work should be refused before anything is written. A warning should name each such value, and the settings in use should stay in force.

Today SaveSettings copies the panel's values into a RecorderSettings copy, writes cfg.ini and reloads it, which applies the values. The only refusal is for a Crowley export without a station code, and even there the save carries on. That is why the header says "No other value is checked". A bad Local only shows up when the recording reaches its next cut and fails there. I want one check, PanelValueProblems, that runs ahead of everything else and returns a line for each value that cannot work. If that list is not empty, a single Warning shows a heading followed by those lines, and SaveSettings returns without writing or applying anything. I prefer this to refusing field by field, or to patching the value partway through the save, because the user sees every problem at once and cfg.ini is never half-updated.

The messages need new resource strings: a heading, one for an unusable folder (the folder plus the system's reason) and one for an out-of-range value (value, key, minimum, maximum). The header comment should now say that the check comes first, and that no other value is "refused" rather than "checked". Some existing tests typed folders such as "/mnt/nova", which probably do not exist, so they must create real folders under the exe directory. A new test should change Local to an unusable folder while recording and confirm three things: the warning names it with the reason, cfg.ini is untouched, and the recording continues across the cut in its old folder.